Every socks-capable socket carries a fixed 512-byte reply buffer inline in the object, even though most sockets never talk to a proxy. With many connections open, for example a server holding lots of idle keep-alive clients, that memory adds up for nothing. A socket that never goes through a SOCKS proxy should pay nothing for the reply buffer. One that does should behave exactly as today: the same 512-byte capacity for the longest reply plus whatever follows it in the same read, and the same handing back of leftover bytes to the owner.

Today the class holds a std::array of 512 bytes for the SOCKS reply. TriggerDataAvailable reads into it up to the size SocksReplyNeeded reports, capped at the array size. SocksHandleReply parses from it. DoRecv serves any leftover bytes from it before reading the socket. The array is part of every instance, so a socket that never negotiates with a proxy still carries it. Other per-connection state is also being slimmed so idle connections cost less, which makes this buffer worth moving out.

I will keep the capacity as a named constant of 512 and hold the bytes in a unique_ptr<uint8_t[]>. A small accessor, SocksReplyBuffer(), makes the buffer the first time something needs it. It could instead be allocated when the SOCKS handshake starts, but the reply path is the only writer, and creating the buffer on first use keeps it in one place. The header then needs <memory> instead of <array>. The read bound in TriggerDataAvailable has to use the constant, since there is no longer a size() to ask.

SocksReplyNeeded is const, so it cannot call the allocating accessor. It reads the raw pointer, which is null until the first reply arrives. TriggerDataAvailable calls it before the DoRecv that creates the buffer, so I need to check that its switch only dereferences b once SocksReplyCount says bytes are there. That is probably true, because the needed length is decided from header bytes already received, but it needs a look. DoRecv only touches the buffer when SocksLeftoverCount is positive, which implies a reply was read, and calling the accessor there is harmless either way. SocksHandleReply runs after bytes have been read, so the buffer exists by then.

Tests should pin down behaviour rather than layout. A SOCKS4 and a SOCKS5 connect through a proxy should still succeed. A SOCKS5 reply carrying a 255-byte bound name should parse. Bytes the proxy sends right after the reply should reach the owner through DoRecv, including under MSG_PEEK. A plain connection with no proxy should work unchanged.